Every C export in the USB layer repeats its own try/catch around the call it forwards to. Some return a fixed sentinel on a throw (0, 1 or -1), and the UsbResult ones return whatever ResultOfException maps the exception to. Because the boundary logic is copied per function, it is easy to get wrong when an export is added. I want one shared, tested guard that all exports run through, with the same results as today.

Right now each export is a function-try-block. The int32_t ones return a constant on any exception: 0 for Initialise, 1 for Remove, and -1 for NotificationDescriptor and DispatchNotifications. The UsbResult ones, OpenDevice and CloseDevice, return ResultOfException(), which probably inspects the exception currently being handled. The pattern is sound, but it is duplicated, and the boundary behaviour can only be tested through the exports themselves. I'll add two helpers in the usblib namespace. Guarded takes a callable, returns its result, and on a throw returns ResultOfException(). GuardedOr takes a fallback value plus a callable, and returns the fallback on any throw. Each export body then becomes a single call with a capturing lambda. This keeps the exported signatures and the per-export sentinels exactly as before. A single variadic macro would hide the control flow, and one catch-all returning UsbResult can't serve the int32_t exports, which need different sentinels. So I'm using two small templates.

ResultOfException has to be called from inside Guarded's catch(...), so the current exception is still live. The headers that declare the helpers need checking so this file can see them. VoskUsb_Version and anything below it still needs a look. The test should pin down three things: a normal result passes through unchanged; a thrown std::bad_alloc and std::length_error map the same way ResultOfException maps them; and GuardedOr returns its fallback for a non-std throw such as an int.